When a radio operation fails, the message box only says that it failed (for example "the radio could not be read") and the exact technical reason is lost. Whoever has to find the cause needs that reason, and it should be reachable from the GUI error box without cluttering the main message.

Today GuiReporter::show simply forwards to ask with Buttons::Ok, and ask builds a QMessageBox from severity, title and text. There is nowhere to put a reason. The Reporter base is getting a showDetailed whose default appends the detail on a line under the text. That keeps the reason, but in the GUI it would push English technical wording into the translated message itself. QMessageBox already has a detailed-text area behind its "Show Details..." button, so the GUI reporter should override showDetailed and use that area instead.

To avoid building the box in two places, I'm moving the box construction out of ask into a private runBox that also takes the detail. It calls setDetailedText only when the detail is not empty. show, showDetailed and ask all become thin calls into runBox. showDetailed has no title, so it gets the default one. The terminal reporter and the test fake need their own overrides too. Tests should check that the detail reaches the reporter separately, and that an empty detail behaves exactly like show.